When a single row is added, deleted, cancelled out of an insert, or moved by a sort after posting, the grid loses its place. The table is rebuilt as if the data had been read anew, so the scroll position and selection go, and marked rows no longer match the rows the user marked. I want such single-row changes to leave the grid where it was, with each mark staying on the row it named. Users editing long sorted lists lose their place and their marks today.

Today the table model resets itself whenever the dataset reports a row inserted or removed, and a posted row that moves under the sort order comes through as a full modelReset. The dataset now announces single rows before and after it changes them, and the model turns those into begin/end insert, remove and move calls. It falls back to a reset when it is out of step, for example while controls are disabled. That keeps the view's scroll and selection, but DBGrid keeps its own marks as plain row numbers in m_marked, and those are now wrong after any shift. So I connect to rowsInserted, rowsRemoved and rowsMoved. Rows at or after the inserted range shift down. Removed marked rows are dropped and the ones past the range shift up. For a move, the model passes Qt's destination, which counts rows before the move: to + 1 when the row goes down. So the row's final place is to - 1 in that case. Rows between the old and new place shift by one toward the gap. Adjusting the numbers in place is a smaller step than reworking every user of m_marked around persistent indexes.

There is a second effect. While a row comes or goes, the view moves its current index itself, and currentChangedByUser would then treat that as the user leaving a row. That could post an edit or move the dataset cursor in the middle of an insert. I skip it while the model reports changingRows(). The dataset's currentRowChanged then brings the grid to the right row. Tests should cover marks shifting on insert above them, dropping on delete, following a post that re-sorts a row up and down, and no post or cursor move from the view's own index shift.